The setup-failure probe builds its own app context by hand: a single 320×200 "main" window plus an app identifier. Other probes probably repeat the same boilerplate. I want that context construction shared, so each probe only states its window title and identifier and the copies cannot drift apart.

Right now this file defines a local probe_context() inside its anonymous namespace. It fills a WindowSettings labelled "main" with title "probe", width 320 and height 200. It pushes that window onto context.settings.app.windows and sets the identifier "test.kiln.setup-failure-probe". probe_main passes the result to std::move(builder).run. failing_setup looks the window up by the label "main", so the shared helper must keep that label. I'll move the function into a shared probe_context.hpp that takes the title and identifier as parameters. The label and dimensions stay fixed inside it, since probes are not expected to differ there.

At the call site I pass "probe" and "test.kiln.setup-failure-probe", which keeps the behaviour identical. Other probes should switch to the same header, and I still need to look at which ones build this context. A test should pin down that the probe still reaches fatal_stop with the setup error message.